Converting a server expiry timestamp to local time and adding context to an error still goes through free helpers in the accounts namespace. This keeps the account code tied to that module while other code wants the same conversion and wrapping. These calls should go through shared time and error utilities everywhere, so the account code reads consistently with the rest of the SDK.

In RenewKeys, the new device expiry comes from block.Transaction.ExpireAt through accounts::unixLocal. When saveCurrentDevice or saveContacts fails, the error is wrapped with accounts::withContext, which adds a message saying what the server already accepted. The same helpers appear in updateCurrentDeviceUnlocked and CreateAccount (unixLocal) and in ImportIdentity (withContext). The group renewal code also needs a local Time and contextual errors, so I want one common path: Time::FromUnixLocal for the timestamp and a plain WithContext for errors.

This is a mechanical swap. The arguments and the context strings stay exactly as they are, so callers see the same messages. The only question is whether behaviour matches. Time::FromUnixLocal has to produce the same DeviceExpires value that unixLocal gave, including for zero or negative timestamps. WithContext has to keep the original error and only add the text. I still need to check whether any other callers of the accounts helpers remain before I retire them. A test should assert DeviceExpires after a renewal or creation, and the wrapped error text when a write fails.